Several source files no longer match the project's clang-format style. Some lines run past the column limit, some brace bodies hold several statements on one line, some switch cases are stacked, and some aligned initializer tables are out of alignment. In this test file, the corpus page list, a long regex literal, an entity-unescape table and a table-cell string build are all misformatted. Running the formatter makes edits that have nothing to do with the work at hand, and that clutters reviews. The wanted outcome is for the formatter to report nothing on these files, with no change in behaviour.

The formatter would rewrite four places in this test file. The first is kCorpusPages, an array of five EMF file names wrapped across three lines when the last three names fit on the second. The second is the wordRe regex in LibreOfficeShowsEveryWordInPlace. It is one long raw-string literal that runs past the column limit, so its initializer should start on its own continuation line. The third is the loop that unescapes XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) in words taken from the PDF text output. Its braced list of pairs is packed onto two lines, and clang-format wants one pair per line once the list breaks. The fourth is in LibreOfficeTextExportOfFlowingText, where the line that builds cell from workload::kWords, a space, and a row/column number is too long and should break after the equals sign.

Nothing here changes meaning. The array keeps the same five entries in the same order. The regex text stays byte-for-byte the same, since only the spacing around the literal moves, never the inside of the R"re(...)re" delimiters. The entity list keeps the same pairs in the same order, which matters because &amp; is replaced first. The cell string is the same expression. Any test that depends on these is unaffected.

I could hand-edit just the lines that look long, but running clang-format over the file is the better choice. It gives the exact layout the checker expects and catches spacing I would miss. The same run covers the other files that drifted, which need the same treatment probably in the same pass. They include the font-table reader, the string helpers, the JPEG reader, the HTML escaping, the invoice workload data and the shared kWords array. In those files it splits compound one-line blocks and stacked case labels and realigns tables. I won't mix in any logic edits, so the result is purely whitespace and line breaks.

There is no new behaviour to test. The check is that the project builds, that these RTF reader tests give the same results as before, and that a second formatter pass over the tree makes no further changes.